The test mail server always behaves well, so nothing in the suite checks what our mail sending does when a server on the way stalls. That can be a server that accepts the message but never replies, or one that finishes TLS and then never greets. We need tests that reproduce both cases and confirm the send gives up instead of hanging. Those tests must also finish quickly and not wait out the normal production time limit.

Today SmtpServer takes only a password. It runs a helper process that accepts the right password, refuses the others with 535, refuses "recusado…" recipients with 550, and keeps every accepted message. There is no way to make it misbehave. I want a Behaviour enum with Normal, HangsAfterData and NeverGreets, passed to the constructor after the password. Both arguments get defaults, so existing callers keep compiling. I also want a second constructor that takes only a Behaviour, so a test can ask for a misbehaving server without repeating the password. The helper process presumably needs a new argument to act on the behaviour, and that script still needs a look. HangsAfterData should still store the message, so a test can show the mail arrived even though the sender reports a failure.

The other half is time. A test against a server that never answers would sit for the whole production time limit. Changing that limit globally would be wrong. The mail code already seems to let the sender be swapped through zub::setMailSender, and SmtpMailSender seems to accept a limit in milliseconds. I still need to confirm both in core/shell/mail.h. So I add a small RAII guard, QuickMailLimit, that owns an SmtpMailSender with a short limit and installs it. It resets to nullptr in its destructor, which means the default sender must come back after each test. Copying is deleted so the pointer can't dangle.

Tests should pin down two things for each stall. The send must come back with an error inside roughly the short limit, not hang. For HangsAfterData, the server must also have received the message.